Saving a page of imported fields sends one database statement per field. Through ODBC each of these is a separate network request, so a page with many fields makes many round trips and saves slowly. A page save over ODBC should take a fixed number of requests however many fields it holds. It also needs a way for benchmarks and tests to count the requests a connection actually sends.

Today the Backend interface offers only Query, Execute, CallProcedure and the transaction and print-lock calls. A caller that writes many rows of one statement has to call Execute once per row, and over a network engine every call is its own request. The fix belongs in Backend: a pure virtual ExecuteArray that takes one statement with "?" markers and a vector of value rows. It runs the rows in order, and the first failing row stops it with that row's error. An engine across a network can send the whole array as one request, while SQLite can just loop. I prefer this to building a multi-row SQL string at the call site, because binding values avoids quoting and keeps the same statement text for every row.

Counting statements is not enough to measure this, so Backend also gets RoundTrips(). An array counts once on an engine that takes it whole and once per row elsewhere. Every implementation has to change: SqliteBackend, the ODBC backend, and FaultyBackend, which should check each row as if it were the literal statement so that existing fault patterns still match. CDataBase gets wrappers for both. Tests should check that ODBC round trips stay the same from 10 fields to 140, that the embedded engine's count grows with the fields, and that when the same field appears twice, the last value wins.